The refusal over what installed packages miss has two gaps today. When a package that belongs to none of the products is itself missing what it requires, apt will not change anything, so every run of the installer and every suggested install fails. Yet the refusal still lists the products' own repairs. A second problem: when a product's key package has gone, the product counts as not installed, and the suggested 'add' command is then refused. The operator needs to be told what will actually work: mend their own package first, or install the product's selected release.

Right now unmetRequirementsRefusal takes the products' own package names, asks the configurator for unmetRequirements, and returns nothing when that list is empty. Otherwise it builds the told repairs through mendsOf. That misses two cases. apt installs nothing while any installed package misses what it requires, and this includes packages that are the operator's. Every repair we tell is then refused too. Also, 'add' refuses a product that counts as not installed, so pointing at 'add' there is wrong.

For the first case I ask the configurator for unmetRequirementsBlocking. If any of those packages miss something, the refusal names only them, as error (4,1,3,2) "err_others_require_missing", with no command. The products' repairs come on the next run, once the operator has mended theirs. This check depends on why the refusal is being asked. When the installed state is read and the products' packages miss nothing, nothing should be refused. When apt has refused a plan, the operator's packages should be named even if our own miss nothing. So I add a private unmetRefusal that takes an UnmetOccasion (stateRead or planRefused), and the public method calls it with planRefused. Probably refuseUnmetRequirements passes stateRead, but I should check.

For the second case, holdersOf maps each missing requirement to its product. A product with no installed version but a selected release gets "err_requires_install_release" in place of 'add'. Messages need the two new keys.

A test should pin down three things. When the products' packages miss something too, the operator's package is named alone and none of the products' repairs appear. When apt refuses a plan and only the operator's package is broken, the same naming happens. When the state is read and only the operator's package is broken, nothing is refused.